The startup-failure test in the failed-starts table writes every config file with a newline after its last key. Real config files are often saved without one, and that path gets no coverage. The cases that put one bad key in a single PLC section should end at that key, with no trailing newline, and still produce the same "Wrong value" and bind errors. The table is also harder to read than it should be. The duplicate-port case spells out its whole ini inline, and one case repeats the section prefix by hand instead of sharing it.

Each case in FailedStartsExitOne writes an ini file (or none) and runs the program with some arguments. It then expects a given message and exit status. The single-key PLC cases build their text from the `plc` prefix plus a line such as "server_port = 70000\n". So every file ends in a newline. The case for `ipaddr = plc.local` writes its "[*]\n[P]\n" prefix literally instead of using `plc`. The duplicate-port case builds the whole two-section file inline from a `twice` port string and splits it over several lines of the initializer.

I want the test to show that the config reader takes a last line with no newline. The easy fix is to drop the trailing "\n" from the PLC cases. Then the final key sits at end of file, and the expected messages must still match word for word, e.g. "PLC-1 (P): Wrong value '70000' of variable 'SERVER_PORT' in config-file!!!". If the reader cut or lost the unterminated value, the quoted value in the message would change, so these strings check the value byte for byte. Whether the reader already handles this, or needs a matching fix, is something I still need to check in the parsing code. I'm not adding a separate "no trailing newline" case, because folding it into the existing value checks covers the same path with no new rows.

The duplicate-port case keeps its newlines on purpose. Its key is repeated in two sections, and the second section must start on its own line. So I build one `port` line that ends in "\n" and put `dup` together from it. The two sections then share the same free port by construction, and the table row fits on one line. The bind case against the busy port also loses its trailing newline, since it is a single-key PLC case too. I'll add a short comment on `plc` saying the section's key comes right after it, so a reader knows the missing newline is deliberate.

The rows that are not PLC cases stay as they are: the missing file, the bad log path, no sections, and 128 sections. Their text and expected messages are unchanged.